At start-up the CC2 team list is meant to stand 6 pixels to the right of the tool palette, as the user sees the two windows. Today it is placed before the palette is on screen, so the window manager's frames are not yet known, and the gap comes out wrong. The team list should stand 6 pixels right of the palette's frame. It should be shown only when the setting asks for it, and a position given in the preferences file must still take precedence.

Event_Open currently places the palette in the top left corner and calls placeRightOf for the team list before either window is shown. The preferences file can then override both positions. After that, the palette is shown and the team list is made visible according to gPreferCC2Editing. Because neither window is on screen when placeRightOf runs, the frame margins the window manager adds are unknown. The 6-pixel gap is therefore measured between client areas, not between the frames the user sees. The fix is to place the team list once the palette is on screen, when its frame is known. This should happen only when the preferences file did not already place the team list, because a remembered position has to win. For that, applyWindowKeys needs to report whether it gave the window a left or top edge that the window took. The result decides between just setting visibility and calling a helper that waits for the palette to show. That helper places the team list and only then shows it, if gPreferCC2Editing asks for it.

I defer the showing as well as the placing, so the team list never flashes at a wrong spot. I keep the placement to a single pass, so a later move by the user is not undone. The helper also has to act at once when the palette is already on screen or is gone, so the team list is never stranded hidden. A test should wait until the palette is exposed. It should then check that the team list's frame left edge equals the palette's frame right edge plus one plus 6, and that the team list is visible. The show-counting test also needs to wait for exposure before it counts.